The FIR filter data keeps its band list as four parallel arrays: edges (two per band), desired gains, attenuation factors and stopband weights. Every place that adds, clears, reads, scales or archives bands has to keep them in step by hand. Saving and loading also needs a separate mirror of a band just to describe its file fields. On top of that, the filter data derives from the Parks-McClellan response class only to override the weighting. I want each band held as one record, and the filter data no longer tied to the engine's class hierarchy. Saved projects must read and write exactly as before.

Right now CFirData holds m_Edges, m_Desired, m_Attn and m_StopWeight side by side. GetNumBands counts m_Desired, the lower and upper edges of band i sit at 2*i and 2*i+1 in m_Edges, and ResetSpec, SetBandCapacity, AddBand and the archive reader each touch all four vectors. In this file, BandList on the writing side builds an SArchivedBand from the five getters. On the reading side it fills an SArchivedBand and then pushes its fields into the four vectors one at a time. The same five doubles are spelled out in several places, and nothing keeps the vectors the same length.

My plan is a single vector of band records, m_Bands, made of an SPmBand type that carries lower, upper, desired, attn and stopWeight. That type also takes over DescribeFields, so it serves as the in-memory band and as the archived record. With that, the anonymous-namespace SArchivedBand goes away. BandList writes each band in m_Bands straight through f.Record, and the reader records into an SPmBand and pushes the whole band. ArchivedSize for the count check moves to the same type.

The file format has to stay byte-for-byte the same. SPmBand's field list must stay lower, upper, desired, attn, then stopWeight added at version 10. A default-constructed stopWeight must be 1.0, not 0.0. When an older file is read the field is left at its default, and 0.0 would silence the stopband the next time the stored design runs. I still need to confirm SPmBand keeps both of those points. The capacity and count checks before reading stay as they are. For scaling, ScaleFs divides both edges of every band by the factor. ScaleBandEdges multiplies both and clamps each at 0.5, which matches what the flat edge loop did.

Dropping CPmFir as a base means the stopband weighting override, WATE, can no longer live on CFirData. It moves into the design code as a small response object that wraps the filter and reads Band(band - 1). The rule stays the same: use stopWeight unless it is exactly 1.0, otherwise use attn. The header swaps its pm_fir include for the band type, and the getters become Bands() and Band(i). IsPassband then asks the band itself. Callers of the old GetBandLower, GetBandDesired and similar getters elsewhere probably still need updating. DesignPm and RunPm have to stop using the m_bResult and status members and return a result instead, because the engine no longer takes parallel arrays.

A test should save a project with several bands at the current version and load it back, checking all five fields of every band. A second test should load a version below 10 and check that stopWeight comes back as 1.0. It would also be worth pinning ScaleBandEdges clamping at 0.5, ScaleFs dividing both edges, and an identical design result for a stopband with and without an explicit weight.